Today a shop lookup can only start from a shop's name. It goes through the search results, then the shop's page, then its rating page. People often have a link instead. It may be a shop's front page, an item's page, a rating page, or the marketplace app's share text with its short link. At the moment they have to find the shop's name by hand first. The lookup should accept such a link and start at the page it names, following an item or short link on to the shop. It should say clearly when a linked item is gone, and it should show the shopkeeper's name when the pages give it.

Right now the lookup has three stages, SearchResults, ShopPage and RatingPage. WebTB_DocumentComplete handles a page according to the stage the lookup stands at. followShopLink and followRatingLink move the lookup forward by picking the first link of the right shape. They call armNavigation with only an address, and followRatingLink sets the status line itself just before that call. pageUnusable ends a stuck step either as a wall or as Unread. Nothing in this flow can begin anywhere except at the search results, and no stage can read an item's page or a short link.

I want the lookup to be able to start from a link. Some links drop straight into an existing stage: a rating page goes to RatingPage and a shop's front page goes to ShopPage. Two kinds of link need stages of their own. The first is ItemPage, whose page leads to the seller's shop through the first link shaped like a shop's front page, the same test the search results use. The second is ShareLink, where the marketplace redirects the short link and I only find out where it landed once the page arrives. A private startAt(stage, address) is the single way in for all of these.

The status line text for a step is set in more than one place today. With link lookups there are several opening messages (share, item, shop), so I'll have armNavigation take an optional status and keep it in m_stepStatus, presumably so the same text can be put back after a wall has been passed. An empty status leaves the current text alone.

There are several edge cases. An item the marketplace marks as off the shelf is a real answer, not a failure, so I need a new ItemGone ending. The same goes for an item page that has no shop link at all. Because of this, pageUnusable takes an "otherwise" ending so that the item step can end as ItemGone, while a wall is still handled as a wall. For stepCanUse on ItemPage, a page counts as usable if it has a shop link or the off-the-shelf text. For ShareLink it counts as usable if the address landed on an item page, a shop front, or a rating page. A short link that stays on its own host and only links onward to the item also has to work. The engine-missing check has to cover the new stages as well. The rating step's reading moves out into readRatingPage so that the final branch reads cleanly.

While the lookup runs I'll note the shopkeeper's name (旺旺名) on the item, shop and rating pages and expose it through shopkeeper(). For this I need helpers elsewhere that classify an address by host and path and pull the name from the text after "掌柜：". Tests should pin down each kind of pasted input: the status shown when the lookup starts, and the exact order of addresses the browser is sent to. That includes a share text whose short link redirects to an item and one that redirects to a shop. The link endings should be tested too: an item that is gone, and input that is not a marketplace link.